The keyword dialog and Help Contents do not work well from the keyboard. The tab strip for choosing between custom text and a list is hidden until a keyword is chosen, so Tab cannot reach it first. Return does not add the entry, so keyboard users must move to the Add button. Help Contents only says there is no help. In the dialog, Return should add from the lists, start a new line in the text, and press any other button that has focus. Help Contents should say what to do and list the keys that reach every part of the window.

Today the test for the keyword dialog asserts that TabStrip1 is not visible until a keyword is picked. It adds entries by calling OKButton_Click directly, so it never checks what Return does. A keyboard user has nothing to Tab to at the start and no key that adds. The Help Contents test pins the message "Unable to display Help Contents. There is no Help associated with this project." That message tells a user nothing useful, and it hides the keys that already exist for moving around the window.

In the dialog, the tab strip should be visible from the start. The button named OKButton should be the dialog's default, so Return in List1 or cmdlist adds the entry. I prefer this to handling Return in each list myself: Qt's default-button mechanism already gives the split I want. A plain text editor consumes Return as a new line, and a focused push button takes Return for itself. So making OKButton the default, and leaving the other buttons to react to their own focus, covers all three cases. The lists need a check: if a list handles Return itself, for example as item activation, it could swallow the key before the default button sees it. That needs a look when I wire it up.

The test should pin each case. OKButton reports isDefault(). Return in cmdlist adds the chosen entry. In cmdtxt, with the cursor at the end, Return inserts a new line rather than adding, and typing continues normally. With Command1 focused, Return presses Command1 and not Add. After that the test expects cmdtxt to be empty, so Command1 probably clears or resets the text; I need to confirm which button it is. A final Return from a focused List1 should add the second text, just as clicking OK did before. The later "AFTER, ADD" step can keep calling OKButton_Click.

For Help Contents, the dialog should still use the window title and the Information icon. Its text should explain what to do, starting from Properties, and name the keys that reach every part: F6, Shift+F10, F8, F9 and Esc. The test should check only that each of these words appears, not the exact wording, so the prose can change later. Help Search still adds a second question, as before. Those key names must match the real bindings elsewhere in the program, and I still need to check that each one is actually bound.